The desktop app cannot open its own Rivex Player windows yet. The shared service container builds the backend client, the match, channel and page-resolver APIs, but nothing owns the player windows. So no screen has one place to launch a stream, and the user's limit on open windows cannot be enforced. The container should own the app's player windows for the whole run, with the same preferences as everything else. Tests need to be able to supply their own way of starting a window, so that building the container never starts a real server or shell.

Today `DesktopServices::create` builds the container in numbered steps. It makes the preferences store, then the session store on top of it, then loads the `DeviceIdentity`. After that come the HTTP client, the API client, `MatchApi`, `ChannelApi` and finally `DaddyApi` on the shared HTTP client. `resolvePlayerLink` turns a "daddy" link into a playable `LinkModel` and goes no further. Nothing in the container opens or tracks a player window. Any caller that wants to play a link would have to build its own launcher, and it could not see the other windows.

The window manager has to be a single instance for the run, because it keeps the list of open window slots and closes the oldest once the user's maximum is reached. So it belongs in the container, as an eighth step after `DaddyApi`, with an accessor next to `daddyApi()`. It needs the same shared preferences the rest of the container uses, so the user's maximum is read from the one store. I pass `preferences` as the `std::shared_ptr`, not a reference, because the manager keeps it.

The manager also needs a launcher factory, which I take from `PlatformServices`. `PlatformServices::system()` builds that struct by aggregate initialisation and names every field up to `platformWord`. A new trailing field with an empty default initialiser is simply left empty there, so `system()` needs no change beyond the reformat. The catch is that an empty `std::function` is still a value. If I passed it straight to the manager's constructor, the default argument would not apply, and the manager would later call an empty function. So `create` checks the field and falls back to `RivexPlayerManager::defaultLauncherFactory()` when it is empty. An alternative is to fill the field inside `system()` and require it everywhere. But then every test fixture that builds `PlatformServices` by hand would have to supply a factory. Keeping it optional means only the tests that care about launching need to set it.

Destruction order matters a little. I declare `m_playerManager` after `m_daddyApi`, so it is destroyed before it. It holds only its own shared preferences, its launcher factory and its launchers, not references into the APIs, so the order should be harmless. Whether a launcher does real shutdown work in its destructor, such as stopping a server or shell, still needs a look in the launcher code. The header also has to include the manager's header, because `PlatformServices` uses the nested `LauncherFactory` type by value. While I am in this file I am also bringing it to the house format: braces on the same line as the signature, and wrapped parameter lists. That is purely cosmetic and changes no behaviour. It also explains the reshuffled argument wrapping in `system()` and in the `DeviceIdentity::load` call.

Other parts to check: any UI code that will call `playerManager().launchLink` is probably a separate change. Any existing test that builds `PlatformServices` with positional aggregate initialisation should still compile, since the new field sits last and has a default.

A test should pin down three things. First, a container built with an injected factory uses that factory when a link is launched, and the factory is called once per window. Second, a container built with the field left empty still gets a working manager through the default factory, without crashing on an empty function. Third, `playerManager().windowKeys()` is empty right after `create`, so building the container opens no window by itself.